When the visualisation window is hidden, or its mode is set to None, the audio tap still hands over a block once a second. Each tick wakes the event loop only to feed a waveform that nobody sees. While the waveform is not visible, no blocks should be requested at all. The tap should stay enabled so its store stays filled, and it should keep its normal 25 ms pace so drawing resumes at once when the waveform is shown again. When the window is destroyed, the tap should be left neither held nor enabled.

Today TForm9::setTapPace decides whether the waveform is seen by checking whether the form is visible and visualMode_ is 1. It then switches the tap's interval between VisualInterval and IdleVisualInterval. It only sets the interval when it differs, because setting it restarts the timer. The test pins this down: the interval is 25 while seen, 1000 otherwise, and 1000 from the start when the settings say Videt=0. So a hidden window still costs a timer tick every second, and each tick delivers a block that feeds nothing visible.

A longer idle interval would only reduce the waste, not end it. What I want is a separate "held" state in AudioTap that stops the timer without touching visualEnabled_ or the interval. AudioTap::updateTimer already decides whether the timer runs from playing_, visualEnabled_ and the pipeline. Adding !visualHeld_ to that check lets a setter just store the flag and call updateTimer. Keeping held apart from enabled matters because disabling the tap would probably drop its store, and the form wants the store kept. Keeping the interval at 25 means showing the waveform again needs nothing more than releasing the hold. The old compare-before-set guard is no longer needed: re-applying the same held value does not restart a timer that is already running, because updateTimer only starts it when it is inactive.

In the form, I put the seen test into a small waveformSeen helper, and setTapPace becomes a single call that holds the tap whenever the waveform is not seen. In the destructor, I release the hold before disabling the tap. That way a tap that outlives the form is not left held for the next user. While I'm in this code, drawLine can repaint directly instead of posting an update, which avoids a second event-loop wake per block. PaintBox1Paint can also return early when the picture already covers the whole area.

The edge cases are these. Toggling the mode while the window is hidden must keep the tap held. Reopening the window in waveform mode must release it. A window that starts hidden must be held from construction while the tap stays enabled.

The test, renamed to say the tap is held rather than slowed, should check several things. The tap must not be held after construction. Choosing None1 must hold it and choosing WaveForm1 must release it. Hiding through the visualisation toggle must hold it, and switching modes while hidden must not release it. visualEnabled must stay true and visualInterval must still read 25 during the hold. Showing the window again must release the hold, the start-hidden case must be held, and after the form is destroyed the tap must be neither enabled nor held.